When a move is requested for the entry that is currently playing and it ends up where it already was (for example, a move onto its own slot), the player is never told its position. Whenever the moved entry is the current one, the player should be given the current position, even if that position is unchanged, so it stays in step.

Today MoveEntry asks PositionAfterMove for the new current position and calls HostSetPlaylistPosition only when the result differs from HostPlaylistPosition(). This comparison throws away the one case I care about. When the current entry is the one moved and from equals to, PositionAfterMove returns b, which equals p. The player is then told nothing. That can happen because of a request onto its own slot, or because b is clamped down to last while a is already last. The other two branches, p+1 and p−1, always differ from p, so the comparison only ever hides that case.

A comparison cannot tell "left alone" apart from "moved onto itself", so I will have PositionAfterMove report whether the position is to be set, through a bool return, and put the position in an out parameter. MoveEntry then sets the position exactly when the function says so. The declaration and its comment in the header have to match. Tests should pin down several things. PositionAfterMove(a, a, a) returns true with after equal to a. A p outside the moved range returns false. The step-aside cases give p+1 and p−1. MoveEntry with from, to and the current position all equal still calls HostSetPlaylistPosition.